The table editors accept values that a project file would refuse, and store some values differently from how the file reader would. For example, a negative absorption is quietly clamped to 0 instead of refused, and a source layer's level in dB has no range check. Source and receiver coordinates can be placed any distance from the origin. Source levels are refused only when they overflow. A cell edit should accept, refuse and convert values exactly as the project reader does, with the same reasons, so a project edited in the tables still loads when it is saved and reopened.

Today the material cell editor converts the text to a double and clamps it to the range 0 to 1, for absorption and scattering alike. If the value moved, it reports "was limited to" with the stored value printed as %1.2f. The project reader treats materials differently. It refuses a line with a negative absorption or a scattering outside 0 to 1, and it turns an absorption of 1.0 or more into 0.999 through TMaterial::AbsorptionFromFile. So a typed 1.5 becomes 1.0 in the table, and a file would have given 0.999. A typed -0.2 becomes 0, where a file would have refused it. The source layer editor computes pow(10, v/10) and refuses only a gain that does not fit a float, while the reader refuses levels outside ±100 dB. The source level column refuses only an infinite power, while the reader uses SourceLevelInRange. Source and receiver coordinates have no check at all against the 10000 m limit.

The cause is that the table code wrote its own rules instead of asking the ones the reader uses. I don't want a second copy of the limits, so I lean on what already exists. CoordinateInRange, SourceLevelInRange and BandLevelInRange are already shared. TSourceLayer::GainOfLevel gives the gain the file path uses, and AbsorptionFromFile does the 0.999 mapping. I also want the material rules the reader checks as named predicates, AbsorptionValid and ScatteringValid on TMaterial, so the reader and the table call the same thing. The refusal reasons should read the same in both places. So kFarCoordinate moves out of the reader's anonymous namespace into the header beside the range functions. It joins kSourceLevelRange and kBandLevelRange there, and the reader's messages switch to those constants. A small RefusedValue helper builds "<what> <typed> is refused: <why>".

For materials, the file stores single-precision numbers, so I first refuse anything that doesn't fit a float. Then I cast and validate the float, not the double. Scattering outside 0 to 1 is refused and otherwise written to every band. Absorption below 0 is refused. Otherwise it goes through AbsorptionFromFile, and if the stored value differs from the typed float, the user gets a "limited" message. That message cannot print 0.999 with %1.2f, because that would show "1.00". So I add a Limited overload that takes the stored value as text and say "0.999" with the note that 1.0 and more are taken as 0.999. The double version formats its number and calls that overload. Its buffer can shrink since it only formats the number.

Edge cases matter here. Exactly 1.0 must become 0.999 and report the limit. 0 must store as 0 without a message. For levels, I cast v to float before the range check. A huge double becomes infinity, which fails the comparison and is refused, and a NaN fails both comparisons. The coordinate check applies only to columns 0 to 2, before the switch, on the double itself. The angle columns keep their existing FitsFloat refusal.

In the reader, the absorption loop should use AbsorptionValid only when the parse succeeded, so a failed parse isn't also counted as negative. The scattering test becomes ScatteringValid. While I'm in the reader, the MAX_TIME check could probably use a clearer three-way fit of the duration, but that is independent of the table work.

The tests must pin down the new rules. The clamping cases change: 1.5 and 1.0 both store 0.999f, and 0 stores 0. Layer gains should be compared against GainOfLevel, not pow. The refusal cases must each keep the old value: -0.2 absorption, 1.5 scattering, a 101 dB layer level, a 251 dB source level, and coordinates of -10001 and 20000. A broader test should walk each kind of cell and check that it is refused where the reader refuses the matching file line and stored as the same value where the reader keeps it.